When the service's answer for a repository's catalogue contains entries that fail to decode, the reader drops them without a trace, and the catalogue comes back shorter with no explanation. Each dropped entry should leave a log line that names the entry, by position and by identifier where it has one, and the repository, so that missing web-apps can be traced.

Today `loadDefinitionsViaXPC` loops over the reply dictionaries and keeps whatever `RepositoryWebappDefinition::fromDictionary` accepts. Anything that returns empty simply disappears. I want to keep dropping bad entries, because one broken entry should not sink the whole catalogue. I will switch to an index loop so I know each entry's position, and for a failed entry I will print a line to stdout. The line gives the index, the identifier in parentheses if the entry has a string `identifier`, and the database path. Identifier and path both come from the service or the caller, so both pass through `escapingControlCharacters`. That way a newline inside them cannot forge a second log line. It means I need the path after the call, so I pass `databasePath` to `getWebappDefinitions` by copy rather than moving it.

The test runs a private session bus with a broken-catalogue service and captures stdout. It should check four things. The one good entry survives. Entry 1 is logged with its escaped identifier, where the embedded newline comes out as a literal backslash-n. Entry 2, which has no usable identifier, is logged without the parentheses. Each log line must end in a single newline.